On the feed allocation page, the ration composition and carbohydrate pies, the nutrient graphic and the dry-matter allocation gauge cannot be copied to the clipboard, unlike the ration and requirement outputs. Users want a copy control next to each of these pictures so they can paste them into reports or emails. Each control should copy the picture it sits beside, and for the pies, the tab currently visible.

The page builder now gives these pictures their own copy buttons, named btnCopyToClipboard_FeedPiesChart, btnCopyToClipBoard_imgNutrients and btnCopyToClipboard_FeedDMAllocation, and the window's outputs connect buttons by name. In ConnectPageButtons only btnCopyToClipboard_Ration and btnCopyToClipboard_Requirement are routed to btnCopyToClipboard_RequirementClick. So the new buttons would do nothing until their names go into that same route. btnCopyToClipboard_RequirementClick already has branches for them: imgNutrients when allocationShown, and a loop over the pie frames picking the visible one. Reusing that handler is simpler than adding a new route. I must match the names exactly, including the capital B in btnCopyToClipBoard_imgNutrients.

There is a latent bug in the pie branch. It looks up "FramePieplotComponents" and "FramePieplotCarb" with a lowercase p, while the page builder's variables are FramePiePlotComponents and FramePiePlotCarb. Those frames are probably Named with the capital-P spelling, so findChild would find nothing and no picture would be copied. I'll fix the spelling, but I still need to check the exact object names the page builder gives the frames. A test should click each button and check the clipboard image. For the pies it should switch tabs and confirm that only the visible frame is copied. For imgNutrients it should cover the case where allocationShown is false.